The grid sampling inside slope-boundary generation sits in an anonymous namespace, tied to the boundary-tracing routine. It takes a separate column grid, and it turns the column-drop result into its own -1/-2 codes. Nothing outside that routine can fill a slope grid and then inspect its heights and marks. That rules out testing the sampling by itself or reusing it. I want the slope-grid fill exposed in the header, like the cross-grid steps of the optimisation boundaries, and returning the column-drop result unchanged.

Today fillSlopeGrid lives in the anonymous namespace and takes both a ColumnGrid and the SlopeGrid, although the grid already carries x0, y0, rows, cols and colSpacing. It returns -2 when the fill was kColumnsCancelled, -1 for any other negative result, and 1 otherwise. slopeBoundariesOf passes a negative one on directly. Because the function is private and the codes are recomputed, a test cannot call it and compare against the column-drop constants. The optimisation-boundary code is getting crossGridFill, crossGridMark and crossGridGrow as public functions, and slope grids should follow that pattern.

I'll move the function out of the anonymous namespace as slopeGridFill. I'll close the namespace before it and reopen it after, so SegListFree and slopeBoundariesOf stay internal. It will build its ColumnGrid from the grid's own fields, the same way crossGridFill does. That also removes the chance of a caller passing a grid and a column grid that disagree. It will return the fill result as is. The header comment already names kColumnsDone, kColumnsFailed and kColumnsCancelled.

The -2/-1 mapping then moves into slopeBoundariesOf: -2 when cancelled, -1 for any other negative result. Its callers keep seeing the same codes. I need to check that kColumnsDone is not negative, and that no other place called the old name. A test should fill a small grid over a known model and check several things. Marks should be 1 exactly where the slope lies in [flatAngle, maxAngle]. A missing point should take the previous height, or the model's boxMin.z before the first point is found. The return value should equal the column-drop constant, with cancellation coming back as kColumnsCancelled.